When two instances collide and one of them is solid, the collision pass moves both back and then re-moves them. Path movement only happens in that re-move if the path follower has registered itself through a global hook beforehand. Without that registration, instances on paths silently stop advancing there. The collision code should always step instances along their paths, with no registration or setup order to get right.

Right now the collision file keeps a function-pointer slot, pathAdvance(), that starts out null and is filled through SetCollisionPathAdvance. In collide(), once the events have run and a solid flag is still set, it calls advance(i) and advance(j) only if that pointer is non-null. Otherwise the path step is skipped and only hspeed/vspeed are applied. So correct behaviour depends on some other code having installed the hook first, and the header comment even admits that without it instances do not advance along paths. moveBack also writes in.pathPosition directly, which probably skips any position update that goes with changing the path position.

I'll include path_following.h and call PathStep(i) and PathStep(j) directly. The boolean end-of-path result doesn't matter in this spot, so I'll note that in a comment. In moveBack I'll use SetPathPosition instead of the raw assignment. Then I'll remove PathAdvance, the slot and the setter from this file and its header. Any caller of SetCollisionPathAdvance, probably in the path follower's setup, needs a look and has to drop that call. I chose a direct call over keeping an injectable hook because nothing is gained by the indirection, and the null state is exactly the bug. I still need to check that the include doesn't create a circular dependency. A test should put a solid instance on a path into a collision without any setup, and confirm that it both moves back and advances along the path in the re-move.